On KWin, the popup panel's layer surface can stretch over Plasma's own panel (the bar), because the compositor only keeps layer surfaces clear of other layer surfaces. The popup then draws on top of the bar. It should stay clear of the bar and keep its 4-pixel gap from the output's far edge.

Today the panel surface is anchored top, bottom and left, with 4-pixel margins top and bottom. The configure handler takes the configured height as the panel's maximumHeight. drawFrame puts the content at row 0 for a top bar, or flush with the bottom of the buffer otherwise. When KWin ignores Plasma's bar, the configured height is almost the whole output, so the content lands on the bar. Nothing tells us the bar's thickness, but the pointer is on the tray icon in the middle of the bar. So I take the bar as twice the pointer's distance from that edge. I move the margin constant to the header as kLayerGap so a pure function can use it. I keep the output size and pointer on the popup.

The rule: if there is no pointer, or the surface is shorter than the output minus both margins (the compositor already excluded the bar), use every row. Otherwise I clamp the pointer y into the output. A surface row is the output row minus kLayerGap. For a top bar, the span starts at row 2y+1, capped at the surface height. For a bottom bar, it runs from row 0 to 2y − outputHeight − 2·kLayerGap, clamped to zero or more. drawFrame uses the span length for the height and places the content inside the span. It skips drawing when the length is zero. Tests should pin the no-pointer passthrough, the already-shrunk surface, both edges, a pointer on the output's last row, and the clamp to zero and to the full height.